The dashboard benchmark keeps its own private helpers: one seeds a month of sales across twenty vendos, and one takes the median of the timed rounds. Other page benchmarks need exactly the same month of data and the same way of summarising rounds. Copying the helpers into each one would let the data sets drift apart, and the timings would then stop being comparable. The seeding and the median should live in one place that every page benchmark uses. The dashboard benchmark should seed and report exactly as it does now.

Today the dashboard benchmark defines `seed` and `median` in its anonymous namespace. `seed` creates 20 vendos and spreads the requested number of sales evenly from midnight on the first of the current month up to now. Amounts cycle through 5, 10, 15 and 20, and each sale gets a `CODE%1` voucher. The sales are committed in write batches of 450, and the fixture is reloaded at the end. `median` sorts a copy of the vector and returns its middle element. Both helpers are generic. Nothing in them is specific to the dashboard, apart from being written there.

The sales figures are moving to store-side aggregation. I expect to time other pages, such as the vendo summary or the daily totals, against the same 100,000-sale month. For those numbers to line up with the dashboard's, every benchmark has to build the month the same way. A second copy of `seed` would be the easy route, but a later tweak to one copy, such as the batch size, the amount pattern or the time spread, would silently make the benchmarks disagree. So I am moving both helpers into a shared benchmark header, `common/page_bench.h`, under a `page_bench` namespace. `seed` becomes `seedMonth`, because "a month of sales" is what it actually builds. I am not turning it into a fixture method. Seeding bulk data belongs to the benchmarks, not to the test-support fixture that the unit tests use.

In this file the calls become `page_bench::seedMonth(small, 10)` and `page_bench::seedMonth(large, big)`. `median` is used many times in the printout, so I am pulling it in with a `using page_bench::median;` just before the print block rather than qualifying each call. `measure` and `Times` stay local, because they are dashboard-specific. After the move I still need to check which standard includes this file uses on its own. Some of them, such as `<algorithm>` for `std::min` and `std::max`, may now be needed only by the header. The header then has to include whatever the seeding relies on, such as the fixture, the write batch and Qt date and time types.

The move must not change behaviour. The sales per batch, the vendo count, the amounts and the time spread should all come across exactly as they are. Otherwise results from before and after are not comparable. One edge case needs care: the timestamp division uses `sales` as its divisor, and with 10 sales the spacing is coarse but still falls inside the month. That must hold in the shared version too.

The benchmark already checks its own seeding. It compares the month counts read back against the 10 and `big` sales, and it exits with 1 on a mismatch. That check is what should confirm the shared `seedMonth` still produces a complete current-month data set for both fixtures. Any new page benchmark using the header should carry the same count check.